The help texts for the tune commands sit as single, very long string literals inside the registration calls. This affects tune-check, tune-info and the tune CLI command, and the tune description runs to several hundred characters on one source line. The lines are hard to read and review, they overflow any sensible line length, and any edit to the wording produces an unreadable line change. The help registrations should be reflowed so that each long description spans several source lines of moderate width. The text users and translators see, and the translation context, must stay exactly as it is.

In registerTuneFeature, each command gets a CommandHelp made of a usage literal and a description wrapped in QT_TRANSLATE_NOOP under the "seltra-host" context. Three of the descriptions, for tune-check, tune-info and the tune CLI, are written as one literal each on the same line as the registration call. The tune one, with its JSON event shapes and its note about standard error, ends up far past any reasonable width.

My plan is to break the description across lines using adjacent string literals, one fragment per line, indented under QT_TRANSLATE_NOOP. The compiler concatenates adjacent literals after the macro has expanded, so the resulting string is byte-for-byte the same. QT_TRANSLATE_NOOP only marks its argument, so behaviour does not change. I would rather do this than move the texts into named constants, because the text should stay next to the command it describes.

The real edge case is the split points. A break must never drop or duplicate a space. Every fragment except the last should end with its trailing space inside the quotes, for example "the " followed by "default: until interrupted)". A split also must not land inside an escape sequence such as \". Breaking between JSON fragments is fine as long as the separator space stays in the earlier piece. One thing still needs a look: whether lupdate handles concatenated literals inside QT_TRANSLATE_NOOP. It probably does, since it parses C++ string concatenation, but I should confirm the extracted catalogue entries come out unchanged. Otherwise existing translations would stop matching.

The current-tune description is already short, so I leave it on one line. The usage literals, written as raw strings, stay as they are as well; they are short enough and would be awkward to split. The same reflow belongs in the search, map sources and pages registrations, so the style stays consistent across features. The closing parenthesis and the handler argument, whether a function name or a lambda, stay on the last fragment's line.

For tests, the help output for tune, tune-check and tune-info should match the current output exactly. A comparison of the help output before and after, or a check that regenerating the translation source leaves the source strings alone, would pin down that nothing changed except layout.